Includes are ambiguous now that the sources are split into core and app trees plus a mirrored tests tree. Relative and bare includes like "view/CDrawingWidget.h" or "support/FakeHost.h" hide which layer a header belongs to and depend on fragile include paths. Every include should name its full path from the project root.

This test file pulls in AutoColor, UndoKind, FakeHost, TestShapes, CDaubrixApp, CDrawingWidget and DrawingCommands through short paths such as "colour/AutoColor.h" and "support/FakeHost.h". Those resolve only because several directories are on the include path. Now that the code is split, CDrawingWidget lives under app/view, DrawingCommands under core/view, and the test helpers under tests/core/support, so a bare "view/..." no longer says which tree it means. I'll root every include at the project root: core/..., app/..., tests/core/support/.... I prefer that to adding more search directories, because the layer boundary shows in each include.

The same rewrite has to reach the other tests, the shared fixtures, and the sources that use "../" or same-directory includes. A few headers also move: CMapProfile, IProfile, CRandom and ByteIO now live in core/base, and CTickSlider in app/widgets. The build's include directories probably need to drop down to the root only; that still needs a look. Building every test target cleanly is the real check.